When one uplink cannot carry both OBS's stream and the relay, the relay is supposed to give way, but today it backs off slowly and blindly. Each cut drops its rate by a fixed share and then waits a few seconds, with no regard for what OBS's stream actually needs or how much the uplink can carry. OBS's stream can keep dropping frames through several rounds of cuts. The relay should fall quickly to what the uplink leaves over once OBS's stream has what its encoders need, and still never go below the watchable floor.

Today stepRelayYield takes only a trouble flag, the relay's measured kbps and the streamer's bitrate. While OBS's stream is in trouble, it cuts at most once every kTicksBetweenCuts (3) ticks. Each cut starts from the current cap, or from the bitrate if there is no cap, lowers that to what the relay really sent when it sent less, and multiplies by kCut (0.7), clamped to kRelayYieldFloorKbps. That fixed 30% step ignores how far over the uplink is. A small overload costs too much, and a large one takes several slow rounds.

While OBS's stream is in trouble, the uplink is full, so what both streams sent in that second is roughly what it carries. I pass a per-second record, UplinkSecond, with OBS's sent and needed kbps alongside the relay's. The spare is OBS's plus the relay's rate minus what OBS needs. I cap the relay at 0.8 of that spare, which leaves room for OBS's queued data to drain. I also always cut to at most 0.85 of the current rate, so each step still moves even when the spare estimate is loose. That makes cuts gentler, so I space them 2 ticks apart instead of 3. When OBS's rate or need is unknown (zero), only the 0.85 step applies. Callers must now measure OBS's send rate, probably through the new obsRate in RelayState, and fill the record.

Some edge cases need care. A negative spare, or a relay that sent nothing while capped (current becomes 1), falls to the floor. Tests should pin the spare-bound cap, the 0.85 fallback without OBS numbers, the floor, and the two-tick spacing between cuts.